Converting a date value before 1 January 1970 back to Unix seconds gives the wrong second. The result comes out one second late, because the fractional seconds are cut toward zero instead of down to the second that actually contains the instant. Round trips through negative timestamps should give back the same value. Seconds, hours and similar fields of pre-1970 dates should also come out correct.

Date_ToSeconds takes the difference from kUnixEpochDate, multiplies it by 86400 and casts the result to int64_t. The cast truncates toward zero. For dates from 1970 on, truncating is the same as taking the floor, and Date_FromSeconds adds half a second so that truncation recovers t. Before 1970 the product is negative, so truncation moves it up. A value half a second past -1 lands on 0, and 25568.99999 maps to second 0 instead of -1. Field getters like date_get_second probably go through this conversion, so pre-1970 dates would report the next second. The fix is to apply std::floor to the product before the range check and the cast. I could special-case negative values, but floor covers both signs uniformly and keeps the existing finite and kMaxSeconds checks valid. The header comment, which says "truncated toward zero", needs to say "rounded down" instead.

The tests should add negative samples to the round-trip loop: -86401, -43200 and -1. They should also check that 1969-12-31 at noon reports hour 12 and second 0, and that 25568.99999 reports second 59. That second check matters because it sits just before the epoch, where truncation would go wrong.